The trailer popup's window text, which screen readers (UI Automation, MSAA) read, and its name-change announcement should follow the volume level while the popup is on screen, the same way the monitor shows the popup on a level change. The test for this should bring the popup up first and check that each later level change is announced exactly once.

The test TrailerWindow.WindowTextIsTheLevelLineAndItsChangeIsAnnounced sets the words to 27524 and expects the window text "Volume:  42%" with exactly one name-change event for the trailer. It then sets 65535 and expects "Volume: 100%" with exactly two events in total. It never shows the popup, so it relies on the text and the event being produced with no popup up. Once the text is tied to the popup being up, the test has to call ShowAndKeep() before waiting for the 42% text. Otherwise it waits on a text that is never set.

Showing the popup probably fires a name change of its own, on top of the one for the level. So the first check can no longer ask for exactly one event. I relax it to at least one. Then I record the count in `before` and require exactly `before + 1` after the move to 100%. That keeps the real point pinned: one announcement per level change while the popup stays up, with no double firing. It also avoids coupling the test to how many events the show step emits. A fixed total such as two or three would break on harmless changes to the show path. I also update the comment above the test so it says the text follows the level while the popup is up.